Two places that validate a study's files before opening it, checkStudyFilesAt and checkWholeStudyFiles in TVclErgoDatabase, each carry their own copy of the same rule. When the study's status says it keeps beats, classes or averages but the matching file (.beats, .class, .averages) is missing, opening would quietly treat that data as new and empty. So the check must refuse, with an error naming the missing file. Two copies of this rule can drift apart. Both checks should enforce exactly the same rule and give exactly the same message, and behave as they do today.

Both TVclErgoDatabase::checkStudyFilesAt and TVclErgoDatabase::checkWholeStudyFiles do the same thing right after the .ecg header is judged. They call keptFiles(entry.status, pathOf) to learn which of beats, classes and averages the status says the study keeps. They pair each of those flags with its extension: ".beats", ".class" and ".averages". They walk the pairs, and for any kept file whose path does not exist they throw EAppError with the translated "Falta el archivo del estudio: " followed by the path. Then each function goes on to use the resulting TKeptFiles, for example kept.beats in the whole-study check. The loop is copied word for word in both functions, which is the real problem: a change to the rule or its message in one would silently leave the other behind.

I will lift it into a free helper next to keptFiles in the anonymous-namespace area, taking the status and the pathOf callback. It runs the same loop and returns the TKeptFiles it computed, so each caller stays a single line and keeps its kept variable. I could have the helper return nothing and let the callers call keptFiles again, but that computes the flags twice. It also splits "which files are kept" from "are they there" again. Returning the struct keeps the two facts together.

Order matters and must not change. The check runs after the header refusals and before the TErgoStudy is allocated in checkStudyFilesAt. In checkWholeStudyFiles it runs before the signal is made, so a missing file still throws before anything is built or leaked. The order of the pairs also fixes which file is reported when several are gone: beats first, then class, then averages. The helper uses the same exists and i18n::translate as today, so the message and translation key are unchanged. A status that keeps nothing passes with no filesystem lookups at all. I should probably look at whether any other caller repeats the same pattern and could share the helper. I also need to confirm that exists is declared before the helper's new position in the file.

Tests should pin down three things for both entry points. First, a status that keeps beats but has no .beats file throws, and the message contains the full path. Second, when both .beats and .averages are missing, the .beats path is the one reported. Third, a study with every kept file present passes through to the later checks, and a status keeping none of the three does not require those files at all.